The export dialog sets up its "Packar bilder, filmer och ljud …" progress window with a long run of settings written inline. Another long step, probably the upcoming GEDCOM/zip import, needs the same kind of progress window: 0..1000 with "Avbryt", shown at once, modal to its window, and left open at the end. Both places should look and behave the same without the setup being copied by hand.

In ExportFamilyDialog the QProgressDialog is built with the text, "Avbryt" and a range of 0 to 1000. It then gets an object name of "ExportProgress", the window title, window modality, a minimum duration of 0, and autoClose and autoReset both turned off. Its value is set to 0 so it appears immediately. The ExportGedcom callback then drives it with done*1000/total. None of this setup is specific to export except the object name. An import step that unpacks an archive will want exactly the same behaviour, and copying seven setter calls invites drift. I'll move them into a free function, PrepareProgress, that takes the dialog by reference plus the title and object name.

Passing the dialog in, rather than returning a constructed one, keeps the dialog on the caller's stack with its own label and parent. QProgressDialog can't be copied, so this avoids any factory ownership issues. The object name stays a parameter because tests probably find the dialogs by it. The header needs a forward declaration of QProgressDialog and a comment on the contract. A test should check that the "ExportProgress" dialog still appears with value 0, stays open at 1000, and can be cancelled.